Decoding values is slower than it should be. Every column of every row starts by assigning a fresh SourceValue, and that costs more than the decoding itself, partly because the decimal's digit buffer is thrown away each time. I want the per-value decode cheaper, with results unchanged.

Today decodeSqlValue, decodeClientValue and decodeValue each begin with `out = SourceValue{}`. That builds a whole temporary and move-assigns it into the caller's object. The decimal's digits container is replaced by an empty one, so its storage is released and has to be allocated again on the next decimal. This runs once per column per row, so on a hot fetch path the reset costs more than the decode after it. I plan to give SourceValue a reset() that sets each field to what a fresh value would hold. For digits it calls clear(), which keeps the capacity. The three decode functions then call reset() on the object they already have.

The risk is drift. reset() has to match the default member initializers exactly: kind Text, sqlType SQL_CHAR, the flags false, zero numerics, decimal sign and scale cleared, bytes, date, time and timestamp value-initialized. Those defaults still need to be checked against the struct. If someone adds a field later and skips reset(), stale data from the previous row would leak through, so a comment should note this. A test should decode a decimal, then a value of another kind, into the same SourceValue and check that it compares equal to a freshly built one.